Before any list has been taken, on a first start or when the settings file could not be read, the settings name no list file. Adding a title in that state should be refused: the collection stays as it was, and the user gets a translated message saying that no list is open and where to take or make one. It should not fail with an unclear error or write to a file nobody chose. Everything built from the titles' positions also has to stay in step with the collection. It must hear of every change that actually took place, after it happened, including reading the list again, taking another list, and a read that failed. It must hear nothing of a change that was undone.

Every change to the collection goes through the session. `changeCollection` applies an edit and writes the list to the file the settings name, and the change is undone if the write fails. `LoadDVDList` and `takeList` replace the titles from a file. Parts of the interface keep positions into the sorted titles, and they register through `addAfterCollectionChange` to be told when those positions may have moved. I still need to check that all of these paths reach that notification, and that they reach it only once the change is final.

The missing-list case comes from an empty `DvdListpath`. A first start, or settings that could not be read, leave it empty. A write to it then probably fails with a generic file error, and the user cannot act on that. I want the session to check for an empty path before writing and throw a `RuntimeError` whose detail is a message-text entry meaning "no list open". Putting the check in the session, not in each dialog, means every caller refuses the same way. The DVD entry form already shows its save failure as a general message with the detail in brackets, so its status becomes that message followed by the no-list text. Nothing is stored and no network request goes out. The text has to come from the loaded message texts so that it is translated, and that needs a new message number.

For notifications, I would rather have a single point in the session that fires after any successful change than trust each caller to announce its own. An undone change must leave the observers silent, because the titles are back as they were. A read that fails is different. `LoadDVDList` leaves an empty collection when the file is unreadable, so the observers must be told before the error propagates. Otherwise they keep positions into titles that no longer exist. Taking an empty list must notify as well, with no titles.

The first session test records the titles' names each time the observer fires. It then runs a table of cases. An add should report Alien, Brazil, Heat. A reload should report the same three names again. Taking an empty file should report an empty list. A blocked write should report nothing at all, which is different from reporting an empty string. A file that declares two titles but holds none should throw and still report an empty list. Checking that each case other than the undone one reports exactly once shows both that the observer fires after the change and that it fires only once.

The second test loads a message file with blank entries up to the new number, clears the path, and expects the thrown detail to be the German text. It also expects the titles to stay Alien and Heat. The entry dialog test checks the combined status line, that the list stays empty, and that no request was sent.